Near the end of a multi-mirror download, one slow or silent mirror can hold everything up. Connections that finish early just sit idle once no remaining range is large enough to split, and a range that has stopped moving in the last tenth is never taken away. Mirror choice is also naive: a mirror that delivered fast long ago keeps looking fast, and a mirror whose transfer just failed or stalled can be picked again at once. I want idle connections to take over the lagging work, and mirror choice to reflect current delivery, so the download is not held hostage by its worst mirror.

Today the dispatcher does three things in a pass. A failed range is handed to another mirror, or to the fallback, or the download gives up. A range with no data for stallTimeMs loses the rest of its range, except in the last 10 % (kStallFreeShare) and on the fallback. A finished connection splits the largest remaining range, but only if it has at least kMinSplitRemaining left. "Fastest mirror" is BestUrl, which compares the raw item.speed of running, finished and cut-short items. So once every range is under the split threshold, a finished connection has nothing to do, and the last range can crawl or sit silent without anyone intervening.

The choice of mirror is part of the same problem. item.speed is whatever was last measured, so a mirror that went silent still wins. I'll add AgedSpeed. It counts the speed in full for kFreshSpeedMs after lastDataTick, then scales it by kFreshSpeedMs / age. The tick arithmetic is unsigned, so a lastDataTick read just after now would look like a huge age. I'll treat an age above 0x80000000 as fresh rather than as ancient. I'll also keep a set of benched mirrors, whose transfer failed or stalled and which have not served data since, and BestMirror skips them. The set grows during a pass. I'll bundle items, context, result and the working benched set into a private Pass struct instead of threading four parameters through every handler. DispatchResult.benched reports what this pass found. Carrying that into the next context.benched, and clearing a mirror once it delivers again, probably belongs to the engine, and I still need to check that it does.

For the idle connection I considered lowering the split threshold. But halving a range blindly doesn't help when one side is ten times slower. Instead TakeOverTail runs as a last resort when no split is possible. It picks the range that will finish last at current speeds and hands its tail to the fastest mirror. The slow range keeps a share proportional to the two speeds, so both end together. BestMirror returns a MirrorPick carrying that speed for exactly this reason, and BestUrl stays a thin wrapper with defaulted now and benched so existing callers keep working. A range silent for takeoverSilenceMs counts as not moving and gives up all of it. Unlike the stall rule, this ignores the last-10 % exemption. A range that would finish within takeoverMinMs is left alone, since a new connection wouldn't end it sooner.

Edge cases. A range with no measured speed yet (just began) is not a takeover candidate. With no other delivering mirror there is nothing to take over with. Ties go to the first id, because the comparison is strict. An aged speed of 0 is never picked. There is also a new wrinkle for failures: a mirror whose connections started less than kFreshSpeedMs ago but have no speed yet shouldn't trigger the fallback or a failure. AnotherMirrorStarting makes the failed range wait for a later pass instead.

Configuration gains takeoverSilenceMs and takeoverMinMs, carried into DispatchContext. Since an ending connection should be refilled promptly, dispatchWhenIdle wakes the dispatcher at once. Tests that expect no split need a way to turn it off.

Tests need to pin down several things. The takeover table should cover the slow range keeping 40000 of 400000 bytes at 100 kB/s against 900 kB/s, the silent range giving up everything, and the range ending within 300 ms staying put. The range that just began and the case where no other mirror delivers should both see no takeover. A failed range should wait while the other mirror began 300 ms ago, and fail at 1000 ms. The existing split-threshold test must disable takeover by setting takeoverMinMs to UINT32_MAX, or the takeover would decide below the threshold.